Combat still leaves the enemy image cache and enemy manager as empty placeholders at startup, and the data library turns away every script that asks for an enemy prototype or a field-sprite animation (DL_RegisterEnemyPrototype, DL_CreateHotFieldSpriteAnimation and the related calls), saying they are not available yet. As a result, no enemy data or party field sprites can be loaded.

Combat should create these objects at startup, with the engine owning them like the other managers. The library should then accept those script calls. There should also be a way to load the enemies and the party's field sprites once the library content is in place.

Today the combat startup table lists EnemyImageCache and EnemyManager but runs NotYetBuilt for them, so only PartyManager is actually made, through g.Own, so the engine record owns it. On the library side, scripts that create enemy prototypes or field-sprite animations are refused. The library now asks for a maker per ResourceKind through GetResourceMaker, and it refuses only when none is set or the arguments are invalid. So combat has to supply those makers, because the classes are combat's and the library never looks inside the objects.

I will add a first step to kCombatObjects that installs makers for EnemyPrototype and FieldSpriteAnimation on g.dataLibrary. It goes first so that any script run afterwards finds them. The maker is a small template that news the type, wraps it with ResourceRef::Of, and pairs it with a release function that deletes through the right static type. That deleter is what lets the catalogue free filed and loose objects without knowing combat's types. I still need to check that ResourceRef::Of gives the kind the library expects for each type. If dataLibrary is null, the step returns without doing anything, and the library keeps refusing, which is the existing behaviour. The cache, the enemy manager and a new preload list are then made with g.Own like PartyManager. That way they are torn down newest first with the other managers, which is better than letting CombatGlobals own them.

Loading is a separate step, LoadEnemies, instead of part of Create. The "Enemies" section has to exist in the library before ScanLibraryForEnemies can find anything, and party field sprites depend on animations that scripts register. It checks enemyManager and partyManager for null, so calling it after a partial startup does no harm. The header needs its declaration, and the startup sequence needs a call to it at the point after data scripts have run. Where that point is still needs a look.

For tests, the library-side test already covers filing, keeping loose objects and release. On the combat side, I want to check that after Create both kinds have a maker, and that DL_RegisterEnemyPrototype files an entry of kind EnemyPrototype that is freed when the library goes away. I also want to check that Create with no data library still builds the managers, and that LoadEnemies with missing managers does nothing.